Reading a single byte from an I²C EEPROM with a block read returns the wrong value. EMPFANGSPUFFER[1] does not hold the byte that was read, though longer reads come out right. Every caller expects a block of any length, one byte included, to land in EMPFANGSPUFFER starting at index 1. This matters because the new command-line tool reads EEPROMs through the same function.

EEPROM_BLOCK_LESEN reads one leading status byte, then the n data bytes, then one trailing status byte, and it judges success from the two status bytes. When n is 1, the link's read of a single byte probably leaves that byte only in EMPFANGSBYTE and never fills EMPFANGSPUFFER. The trailing status read then writes to EMPFANGSBYTE too, so the data byte is lost. I want to keep the existing read primitive as it is, since other callers depend on how it behaves. So I'll split the combined data-and-status read in EEPROM_BLOCK_LESEN. When n is 1, I copy EMPFANGSBYTE into EMPFANGSPUFFER[1] before the status read overwrites it. I'll check other callers of read(link, 1) later.

The test addresses EEPROM 80 at offset 300 on the simulator. It then block-reads lengths 1, 2 and 150 in turn, setting offset 300 again before each. For each one it compares EMPFANGSPUFFER[1..n] against the simulated memory at that offset. Length 1 covers the fix, and the other two check that longer reads still work.